When a file dialog is opened with a start folder that no longer exists, for example because it was deleted, renamed or is on a missing drive, the native dialog opens in whatever folder happens to be current. That is confusing and loses the user's place. The dialog should open in the closest existing parent of the requested folder. The folder the caller asked for should still be remembered unchanged.

Right now `FileDialog::Execute` passes `req_` straight to `App().GetBackend().ShowFileDialog` inside its loop. If `req_.initialDir` names a folder that isn't there, the native dialog falls back to the process's current folder. I want to walk upward with `std::filesystem::is_directory` until I reach a folder that exists. I'll use the `error_code` overload so a missing drive or an access error just counts as "not a directory" and nothing throws. The loop stops once `has_relative_path()` is false, which is at a root or an empty path. In that case I return an empty string so the backend uses its default. An empty `initialDir` passes through unchanged, and a relative name that leads nowhere also ends up empty.

I won't rewrite `req_.initialDir` permanently. I'll set the adjusted folder only for the backend call and put the wanted value back right after it. The loop can run again when the overwrite prompt answers No, and then it recomputes from the original folder. Callers that read the request back also see what they asked for. Tests should check a deleted leaf, a deep chain of missing folders, a fully missing root, and an empty input.